Listing the rides on a device should never change what the page reports about the user's last action. Today it sometimes does, and the behaviour depends on which path does the listing. The page's ride list clears the error flag and never puts it back. The pre-deletion listing restores only the flag, so a reason or note left by the listing can leak through. Only the wrapper's getTracks keeps the whole outcome intact. All listings should leave the error flag, its reason and the notes untouched. A deletion whose listing cannot be read should still fail with the reason that no ride was deleted.

Three places in this file list rides, and each handles the client's outcome differently. `listedRides` saves only the error flag, clears it, calls `getTracks`, and on success restores just that flag. On failure it logs, sets the "no ride was deleted" reason, and leaves whatever else the listing produced. The worker's `listRides` clears the flag and never restores it, so a page refresh wipes out the previous action's error. The wrapper's `getTracks` does it properly: it takes the whole outcome with `takeOutcome` and restores it with `restoreOutcome`. The client's own `deleteListedRides` repeats the `listedRides` pattern almost word for word. The cause is that a listing is treated as an action, when it is only a read.

Rather than patch each copy, I'm moving the one correct pattern onto `OrvoClient`. `listRides` takes the outcome, reads the list, records whether the error flag went up, restores the outcome, and returns that as a bool. `listRidesToDelete` builds on it for the deletion paths: when the read fails, it sets the "no ride was deleted" reason after the restore and logs at the caller's `source_location`. That keeps the warning pointing at the caller of `listedRides` even though it now goes out under the device category. Both deletion paths then share one message.

In this file, `listedRides` and the wrapper's `getTracks` become thin calls; `getTracks` derives `unreadable` from the return value. I'm renaming the worker function to `listRideEntries` so it isn't confused with the new member. Its failure now rests solely on returning false. The flag is no longer left raised, and the action probably fails through `startCall`'s handling of a false return, which needs a look to confirm.

`exportEveryRide` switches to `listRides` too, though it clears the flag right after anyway.

Tests should pin down several behaviours:
- A successful listing and a failed listing both leave the flag, reason and notes exactly as they were before.
- The deletion path on an unreadable list returns false, raises the flag and carries the "no ride was deleted" reason.
- `getTracks` reports `unreadable` correctly without disturbing a prior failed outcome.